The staff roll misbehaves when a script gives extreme font sizes. A `<font …>` value such as 99999999999 or -99999999999 makes the line-spacing step far too large for a 32-bit integer. The reader's pen position, the scroll target set up from it and the per-frame scroll delta can then overflow or hit undefined float-to-int conversions. Any size the script supplies should leave the pen and all derived positions pinned within the 32-bit range, with no wraparound. A huge negative size after a huge positive one should move the pen back up instead of wrapping.

Today `GSL_StaffrollRead` moves the pen down each line by `int32_t(std::trunc((first ? 64.0f : 80.0f) * scale))`. The scale comes from the script's font tag. A large enough value gives a float outside the int32 range, and that conversion is undefined. Even when the step fits, `y -= step` can overflow `y`. Downstream, `RollSetUp` passes `y + 396` to `GSL_SystemTransNumSet` as a plain int32 add, so a pen near the minimum wraps there too. `RollScroll` narrows `int64_t(w->scroll) - w->last` straight to int32. It already clamps `r->y` by hand, but it then negates `delta` for the `TextPos` offset.

I'll add a small int64-to-int32 saturating helper next to `StoryText` and use it in all three places. In the reader I do the step in double, not float, so the product is exact enough. I clamp the truncated step to ±4e9 before converting to int64. That bound is past the int32 maximum but short of the full int32 span, so a clamped step does not always push the pen all the way to a limit, though the int64 conversion is always defined. The pen update then becomes a saturating `int64(y) - step`. For the scroll delta I clamp to `-INT32_MAX..INT32_MAX` rather than `INT32_MIN`, because `-delta` is formed right after and negating `INT32_MIN` would overflow. The existing inline clamp on `r->y` collapses into the helper.

Edge cases: a negative font size gives a negative step, which raises the pen. So a huge positive size followed by a huge negative one should pin the pen at `INT32_MIN` and then bring it back up by 4e9, to about 1.85e9, short of the top limit. `y + 396` must also saturate, not wrap, when the pen sits at the maximum.

The test should feed a script with `<font 99999999999>`, two texts, `<font -99999999999>` and a third text. It should check the returned count and that the final pen is positive, which shows it went down to the minimum and came back up without wrapping. While there, the following start-past-the-end case has to reset `seen` first. Otherwise it counts calls left over from the earlier reads, and it should expect zero calls.